Writing the gene table spends its time re-escaping the same gene, file and contig names for every entry and every batch, and numbers go through a general conversion. Names should be prepared once per store and reused across batches, so table output gets faster.

Today formatBatch in this header takes the store, the gene entries, the neighbours, the options and the piece, and it calls appendEntries. For each row, appendEntries escapes the names through putEscaped, and it sizes each row with a flat bound of 1024 plus 24 per segment. In readWhole, every parallel batch repeats that escaping for names it shares with other batches. I want the names written out once per store in their table form (escaped for tsv, raw for t2) and then handed to every batch. So formatBatch needs a new parameter for them, and this header has to include the table-format header that declares the names' type. The one-file path in makeBatch can build the names right next to where it calls appendEntries.

Because a name can now be copied 16 bytes at a time, the per-entry bound must come from the real name lengths plus slack. A fixed 1024 would fail for a long contig name or for long neighbour names. The test should check that the longest entry still fits its bound when the contig name is long and all four neighbours carry the longest names.